A mistyped option should print the program's French usage error and exit with code two even when no display is available. Today any bad option waits for the GUI to start, so without a display the user gets a display failure instead of the usage error. Lines carrying Qt's own options must still reach Qt.

Today main runs parseCommandLine on the arguments before QApplication exists. It finishes there only when exitCode equals zero, which covers --help and --version. Every other result, including a bad option, waits until QApplication has been built. That early wait exists because Qt takes out its own options, such as -platform or --style=fusion, and our parser would otherwise reject them. The cost is that a plain typo, such as a bad value for --volume -d, now needs a display before the French error appears. I also read exitCode as a truthy test, so it is probably an optional that stays empty for an ordinary run. I keep the arguments in one list and pass that list to the parser and to a new predicate, mayHoldQtOptions. Then the early exit fires on a clean exit, or on a nonzero code when the line cannot hold Qt options.

I prefer this to parsing Qt's option list myself. The predicate only has to answer "might Qt take something here"; it does not have to remove anything. A false positive just falls back to today's behaviour. A test should pin down the edge cases. The predicate is true for "-platform offscreen", with one dash, and for "--style=fusion" placed after a file argument. It is false for our own options, for anything after "--", and for a bare word such as "style". The program name comes first in the list and must not count.